When a property data file lists the rows of one pressure in falling instead of rising temperature, the calculation refuses the case with a message that seems to blame a temperature outside the table. The user is sent looking for the wrong mistake. The refusal should instead be the invalid-data message, and its detail should name the file, the pressure, the two records out of order and their temperatures. Separately, the user guide's "Calculation did not converge" entry should state the exact pass limits the program enforces, written as numbers, and should stay in step with the code.

For the ordering problem, I want the data check to find temperatures that do not rise within one pressure and report the first such pair by record number. For a table of 100, 60 and 20 °C at 1 bar, the detail should read: the file path, then "the temperatures at 1 bar do not rise from record 1 to record 2 (100 °C, then 60 °C); the rows of one pressure must rise". The outcome message should be msg::InvalidData. The test writes that reversed table with CRLF line ends, selects it through Combo1 in an L1 flat case with 80 in Text6, and compares the message and the whole detail text. I still need to look at where the rows are read to put the check in the right place, so that it runs before any lookup at all.

For the guide, I don't want its figures to drift away from the code. Today kCoefficientPasses is private in Calculation, and the 2'000'000 temperature limit is a bare number inside the PassCounter member. I will make both public named constants, kCoefficientPasses and kTemperaturePasses, and build m_temperaturePasses from kTemperaturePasses. That gives a test one source of truth. PassCounter::kMaxPasses has to be reachable from the test too.

The guide test reads the source file through a VORLAN_GUIDE_SOURCE definition, which the build will probably need to supply. It finds the table row that begins "| Calculation did not converge |". For each limit it checks two things: the constant has its expected value, and the row contains that value written with thousands commas ("2,000,000", "10,000", "1,000,000"). It also rejects the word "million", so that nobody writes the figures as rounded words that a reader cannot match against the code. The guide text has to be updated to match.